On a machine with no printer installed, printing from the reports window or the charts has nowhere to go. The program's one printer then reports an empty name. Users on such desktops expect to print to a PDF file instead. Printing should offer a save dialog with a sensible file name in the documents folder. Cancelling that dialog should print nothing, and a file already chosen through the printer dialog's "Print to File" should be used as it is.

Today the shared printer is a high-resolution QPrinter kept in a small state struct alongside a pdfName. When nothing is installed, deviceName() returns printerName(), which is empty, and there is no PDF fallback at all. The only way to get PDF output is usePdf(name, path), which the tests call to point the printer at a fixed file. So real users with no printer get nothing, and the tests exercise a path no user can reach. I want the printer itself to switch to PdfFormat at creation when its format is native and printerName() is empty. deviceName() then answers "PDF" for any PDF printer, so the pdfName state goes away.

Instead of fixing a file on the printer, I'll add a per-print query that takes the document name. A real printer gets an empty path. If a file is already set from "Print to File", that file is used without asking. Otherwise the Prompter asks for a save file: documentName plus ".pdf", in the documents folder or the home folder if that is missing, with a PDF filter and overwrite confirmation. A cancel or an empty answer returns nullopt. The file must not be stored back on the printer, so the next print asks again. Callers probably need PrintDocument to take the path, and usePdf callers in the tests must change. The tests should pin down the default name, the request fields, the cancel case, and that "Print to File" skips the prompt.